A user-dictionary backup can be aimed at the kernel's own files, and today it overwrites them and still reports success. That includes the live dictionary, other files in the user directory, and the lock files, whose loss lets two processes of one user stop excluding each other. Such a backup should fail, return 0, and leave every one of those files exactly as it was.

At the moment `BackupUsrDictV3` writes the dictionary image to whatever path it is given. So a target like `qzim_usr_v3new.bin` in the user directory, a fresh name beside it, or any file under `~/.vetrainput` gets replaced, and the call answers true. Wiping the lock files is the worst case, because the exclusion between processes of the same user quietly breaks. The refusal belongs in `BackupUsrDictV3` itself and not only in a caller such as `KernelBackupUsrDictV3`. That way every path into a backup is covered. The facade then only adds its own refusal for the accounts folder on top. What probably still needs checking is how a target is recognised as inside those directories, so that a non-canonical path that resolves into them is caught too.

I'll extend the existing backup-and-restore test. It gathers several kinds of target: the live dictionary, `new.bin` in the user directory, `new.bin` in `~/.vetrainput`, and every regular file currently in `~/.vetrainput`. A guard that the list is longer than three makes sure real lock files are included. For each target, the backup must return 0. A target that did not exist must still not exist afterwards, and an existing one must keep its bytes. Because the live file is now needed earlier, its path is set up before this loop. The later damaged-file restore steps still use it unchanged.